The first movie a pupil opens is slow, because the web engine's renderer and Ruffle only start once a movie asks for a view. The program can often tell a movie is coming: the pointer rests on a movie function's button. I want the engine brought up ahead of time at that moment, so the first movie starts quickly. Putting a view in the window for this is not acceptable, since it switches the window's drawing under the pupil's pointer. If the pupil hesitates and then moves on, the prepared renderer should be let go after a while rather than kept.

Today TMovieEngine::TakeView hands out a spare view if one is left from a recent movie, and otherwise calls NewView, which builds a QWebEngineView with a TMoviePage, sets the transparent background, hooks the view's loadFinished to set the ready property on the view and emit ViewReady, and starts loading pageUrl_. All the cost of starting the renderer and Ruffle therefore falls at the moment the pupil opens the movie. Spares only last kSpareLifeMs, 1000 ms, so they cannot cover a pupil who pauses over a button.

I cannot warm up by making a spare view early: a view in the window changes how the window draws, right under the pointer. A bare QWebEnginePage that no view shows does the loading without that. So I split NewView into NewPage, which builds the page, sets its background, connects its loadFinished and starts the load, and NewView(page), which wraps a given page in a view and reparents the page to it. Warm creates one page parented to the engine, keeps it in a QPointer warmPage_, and once it loads runs ovWarm() in it; that script function has to exist in our page, which I still need to check. A single-shot dropWarmPage_ timer of kWarmPageLifeMs, 20000 ms, deletes it if nothing takes it.

Because the warm page may load before any view exists, readiness must live on the page. The ready property moves to the page, Ready reads it through view->page(), and the signal becomes PageReady(QWebEnginePage*, bool). TRuffleMovie must compare the page against view_->page() and should guard against a null view_; its disconnects in ReleaseView also switch to PageReady. Both the comparison and the readiness check still work whether the adopted page finished loading before or after being taken.

Edge cases: Warm does nothing without a page URL, when spares or taken views exist, or when a warm page already exists, so repeated hovering does not pile up pages; I prune null pointers from spare_ and taken_ first so dead entries do not block it. In TakeView a spare still wins, and only otherwise do I stop the timer, adopt warmPage_ or make a fresh page, and clear warmPage_ so the timer cannot delete a page now owned by a view. The destructor must call DropWarmPage before deleting profile_, since a page outliving its profile is trouble. The ovWarm() hook stays connected to the page after adoption; if the load finishes after a movie took it, that call still runs, which I should check is harmless.

Elsewhere the module needs a third exported entry point, ovWarmMovieEngine, calling Instance().Warm(), and the program's loader has to look it up by name and call it when the pointer rests on a movie function's button; that caller side still needs a look and probably its own change.

A test should pin down that two Warm calls make one page, that Warm with a spare or taken view makes none, that TakeView after Warm gives a view whose page is the warm page and leaves no warm page behind, that Ready is true for a view whose page loaded while warm, that PageReady still reaches TRuffleMovie for a page adopted mid-load, that the warm page is gone after the timer fires, and that closing the module with a warm page pending does not crash.